QML windows cannot use the PDF viewer: "import Tavrio.Pdf 1.0" does not resolve, because nothing makes the viewer known to the QML engine. Screens that need to show a document need the viewer available before the main window's QML is loaded.

Right now ACppMain's constructor adds the "qrc:///" import path and then immediately starts an asynchronous QQmlComponent prefetch of windowUrl(). The comment there notes that reading the QML needs only the import path, not the context objects. Any QML that imports the PDF module would fail at that point, because PdfView and PdfRenderClient are never registered. The registration belongs with the viewer itself, in a static PdfView::registerTypes(), so callers do not need to know its type names. Here I only have to call it after addImportPath and before the prefetch component is created. Type registration is global rather than per engine, but it must happen before the first asynchronous compile, and that compile may begin as soon as the component exists.

While I'm touching the viewer, PdfView also needs a destructor. It should clear the page cache and the shown image, then defer a malloc_trim so the multi-megabyte page buffers return to the OS once the scene graph has let go of them. A test should load a QML window that imports Tavrio.Pdf 1.0 through this main and confirm it creates a PdfView without import errors. Registering twice, for example if a second ACppMain is constructed, probably just re-registers the same types, but that still needs a look.